Extension record handlers currently take the whole writer (SaveDS) or the whole data source plus its ReaderState, so every handler is coupled to reader and writer internals. On the write side, handlers also change the writer's dictionary copy and header while encoding, so the result depends on building records from the highest subtype down. I want handlers to see only what a record may read or change, and writing to leave the committed dictionary untouched, so records encode the same in any order.

Today WriteRecord receives SaveDS& and ReadRecord receives SystemFileDataSource& and ReaderState&. The interface comment openly allows a write handler to change the writer's dictionary, relying on a high-to-low subtype order so later handlers see earlier edits. The long names handler shows this: while writing it sets Header().long_names and renames variables through RenameByPairs using writer.NameMap(). The long strings handler walks the writer's dictionary for types above 255. On read, handlers reach into source.NameTable(), source.GetDictionary() and state.header.

I will give each direction a small struct of references. The read context exposes a mutable Dictionary, FileHeader and the name table. The write context is all const: the caller's committed Dictionary, a WritePlan and the FileHeader. Keeping the base-class const promise would not fix the order coupling; a const view does. This means the renaming and the long_names flag must happen elsewhere, probably when the plan is built, and handlers read plan.name_map instead. NamePairs becomes a shared type rather than a per-file alias, and the segment constants move into a long strings layout header. The registry dispatch functions take the contexts too, including the raw passthrough for unknown subtypes. Every other handler and the reader and writer call sites still need a look.

Tests should check that the caller's dictionary is unchanged after a commit, that records come out byte-identical regardless of build order, that long names still get renamed on read with long_names set, and that unknown subtypes still round-trip.